The canvas class is too thin for the drawing code now being built on it, such as the control library's painters and a gallery that renders their output to bitmaps. Today it cannot draw polylines, filled polygons or rounded rectangles. It cannot read or set single pixels, or copy one canvas's rectangle onto another, stretched, with a chosen raster operation. Text drawing offers no ExtTextOut options, and DrawText does not report the height of the text. Code that saves and restores the device context also needs a way to put the context's own objects back first. All of these should be canvas members.

Today TCanvas offers LineTo, DrawFocusRect, TextOut, TextRect, a DrawText that returns nothing, TextExtent and Draw. The pen, brush and font are selected lazily through RequirePen, RequireBrush and RequireFont, and ReleaseSelections is protected. Ported painting code keeps needing shapes, pixel access, block copies and richer text output. Without them it must take the raw HDC and select objects itself, which bypasses the canvas's bookkeeping.

For the point-based calls I plan to take std::span<const POINT>, so a C array or a vector can be passed without a count argument. Polygon and RoundRect both outline with the pen and fill with the brush, so each calls RequirePen and then RequireBrush on the same context. Polyline needs only the pen, and like LineTo it leaves out its last point. Pixels reads with GetPixel and casts the result to TColor. SetPixels passes the colour through ColorToRGB so that system colours resolve. Reading outside the clip probably yields CLR_INVALID, which the caller then sees as a colour value.

CopyRect uses StretchBlt from the source canvas's handle with a stored copy mode that defaults to SRCCOPY. That mirrors the familiar CopyMode property, and a separate Blt-style call with a ROP argument is not needed. The destination goes through RequireBrush so that pattern-based raster operations see the canvas brush. Copying a canvas onto itself has to work, because DSTINVERT over the same rectangle is a natural test of it.

ExtTextOut is a windows.h macro, just like TextOut and DrawText, so it has to be undefined before the member is declared. The member passes the options and the optional rectangle straight through, after selecting the brush and the font. DrawText now returns what DrawTextA returns, the text height, or 0 on failure. ReleaseSelections becomes public: if a caller runs SaveDC or RestoreDC while the canvas's objects are selected, the context ends up holding the canvas's objects without the canvas knowing. The source file needs the matching definitions.

A test should fill a triangle and check one pixel inside it and one outside. It should check that Pixels agrees with the bitmap's actual pixel. It should also set DSTINVERT, copy the canvas onto itself, and confirm that red turns cyan and white turns black.